Reading a whole file into memory currently has no upper bound, so a file that is unexpectedly huge, or a device that yields bytes without end, could exhaust memory before any error appears. Every place that reads a whole document, in the editors, the generator and the tests, should read under an explicit size ceiling suited to documents. Oversized input should then be refused with a clear error instead of being swallowed. The editor window tests that check saved files must keep verifying the exact bytes written while following the same rule.

Today `otv::ReadWholeFile` takes only a path and returns everything in the file. Nothing stops it from trying to hold a multi-gigabyte file or an endless stream. I want the read to require a limit so that each caller states how much it is prepared to accept. I am deliberately not giving the parameter a default. A default would let old call sites compile silently with whatever ceiling was picked, while a required argument makes every caller choose. The cost is that every caller, test code included, has to be touched.

In this window test, `EnablesTheControlsAsTheEditingGoesOn` reads the loaded and the saved file three times to check what Ctrl+S, Save As and Ctrl+Shift+S wrote. Those files are ordinary character documents, so the document-sized ceiling from the outside-file header is the right one, and I include that header here. The expected bytes stay exactly as they are: the CRLF endings and the single 0xB3 byte for the Polish letter. The assertions keep pinning down that saving goes through the code page and the line endings unchanged, and that the limit does not alter small reads. The longer calls are wrapped onto two lines to keep the width.

The same treatment applies elsewhere. `TLineList::ReadFile`, the maneuver catalogue loader, the storage fixtures, the temporary-home helper and the model and fault tests all get the same document limit. Whether any caller needs a different ceiling still needs a look. A dedicated test should probably check that a file over the limit is refused with a readable reason rather than truncated, but that belongs with the reading code, not this window test.